When an automatic redial fails partway, for example because choosing the best line throws since no latency results exist, the failure is not recorded and the connection can be left stuck. The failure should instead be logged with a "redial:" prefix. The connection should return to idle, and the watcher should try again at its next tick. Unattended reconnection has to survive a bad attempt.

The monitor watches the dial and, after a drop with redial enabled, calls back into the connect procedure at the redial interval. The smart choice of line is a hook that can throw. As far as I can tell, nothing catches that on the redial path. The connection is now a single state moved by enter() in the controller, so an escaping exception would leave the state in Checking, or would end the timer callback. Either way no later tick would run, or busy() would keep refusing them. I want the redial step wrapped so that any std::exception is written to the log as "redial: <what>", the state goes back to Idle through enter(), and the redial watcher stays armed. I prefer that over letting smartChoose return false, because other hooks can fail in the same way.

The test sets redialcheck to "2" and redialtime to "30", brings the link up, and makes smartChoose throw. It then drops the connection and advances 20 seconds. At that point it expects one redial, exactly one log line "redial: no latency results", and state Idle. It then swaps the hook to report 12 ms and advances 30 seconds. The second redial must happen, accelerating must be true 5 seconds later, and the line label must show the chosen line with 12ms. That pins the retry, the single log entry and the recovery.